The update progress window offers no working way to stop a download that is under way. Once an update download starts, the user has to wait for it to finish or fail. The window's Cancel should end the download, remove its partial file, and leave the program running as before.

Today ShellUpdater builds its UpdateProgressWindow with nothing attached to Cancel. The Updater runs the whole download inside a worker task handed to `spawn`, through a blocking https_get, so nothing outside that task can interrupt it. To make Cancel work, requests have to go through the shared HttpTransport, which can cancel a transfer by id. That means the updater needs a reference to the transport. ShellUpdater's constructor gains an `HttpTransport&` and passes it on. ShellBuilder::run supplies the transport and returns an error when `config.network` is missing. The progress window gets a callback that calls `updater_.cancel()`.

Member order matters here. `progress_` is declared before `updater_`, so its lambda captures `this` and only runs later, which keeps it safe. I also document that the transport must outlive the updater. Tests should check that Cancel during a download produces ERROR "update cancelled" and removes the private folder. They should also check that cancel() after the download has finished does nothing.